Parsing an XML property list drops string values that consist only of white space. A `<string>` whose text is "  " comes back empty, so the value does not round-trip. Whitespace-only text should be preserved exactly as written.

`propertyListWithString` hands the text to pugixml's `load_buffer` with `pugi::parse_default`. That mode discards PCDATA nodes made up only of white space. So for `<string>  </string>` the element ends up with no text child, and whatever reads it probably treats it like `<string/>`, producing an empty string. The cause is the parser flags, not the conversion code.

I'll add `pugi::parse_ws_pcdata` to the flags and leave the rest of the default parse alone, so document type declarations are still skipped as before. Trimming after the fact cannot bring back text the parser has already dropped. The catch is that indentation between elements now also becomes whitespace text nodes. The code that walks `<dict>`, `<array>` and the root therefore needs a look, to make sure it skips PCDATA nodes and doesn't count them as values or fail on them. Tests should cover `<string>  </string>` and tab or newline content coming back intact, and an indented dict and array still parsing with the same keys and element counts.